When an unattended run is stopped by a signal, the process re-raises that signal and ends while the main window is still alive. If a probe is still running at that moment, it may not have let go of the serial ports and their locks, so the next run can find them held. The process should still end by the signal, so the shell or systemd sees why it stopped, but only after the ports are free.

Right now `main` builds the `MainWindow` on the stack and, after `QApplication::exec()` returns, calls `telmaris::StopSignals::endBy(stopSignal)` if a signal was caught and `window.unattended()` is true. Ending by a signal probably does not return and does not unwind the stack, so the window's destructor never runs. Whatever the window or a running probe does on teardown to close the ports and release their locks is skipped. I need the window destroyed before `endBy`. On the plain `return exitStatus` path it is destroyed as before.

I could add an explicit shutdown call on the window, but the destructor is already where that cleanup happens, so I would rather end the object's lifetime early. Holding it in a `std::optional<MainWindow>` and binding a reference through `emplace` keeps the rest of `main` unchanged. Before `endBy` I call `held.reset()`. I must read `window.unattended()` in the condition before the reset, since the reference dangles afterwards. `boxes` is parented to the window, so I should check that its destruction order still works. It probably does, as before. A test should stop an unattended run with a probe in flight by a signal, check that the exit status reports that signal, and check that the port locks are gone afterwards.